Every record save rebuilds that record's reference-index entries, even when no reference field changed. Most saves only touch a counter, so this churn is wasted work. It may also reorder the lookup lists it returns. Saves that leave references alone should leave those lists exactly as they were.

Right now `Topic::writeImage` always calls `indexErase(target)`, copies the new image over the old one, and then calls `indexInsert(target)`. Every save therefore pulls the record out of each reference bucket and puts it back. When only something like `TextField::Codes` changes, the keys are identical, so that work is pointless. It may also change the record's position inside a bucket, which would make `FindIds` results shift after an unrelated edit. Instead I can compare `keyOf(target)` with `keyOf(img)` for every entry in `refIndexes_`. If any key differs, I erase and reinsert as before. Otherwise I only copy the bytes. I compare before the memcpy because afterwards target already holds the new bytes.

A finer approach would touch only the indexes whose key moved. But `indexErase` and `indexInsert` work on all indexes at once, so an any-of check keeps the change small. In the test I take the ids in a group, save one of them with only `Codes` changed, and expect the `FindIds` list to be exactly equal, order included.